When setting the device clock, if the device holds back its answer to the first time line and the program sends the line again with a later time, the page can report a time the device never took. The confirmation should name the time the device actually set.

Right now, in the SendTime state, each send stamps m_sent with clock() just as the line goes out. The first "TIMRD" reply then confirms and moves to Leave. The trouble is that the line can be repeated. A device that held its answer to an earlier line may release that TIMRD only after the repeat. In that case m_sent holds the later time, while the device took the earlier one. The reply does not say which line it answers, so I can't just match the reply to a send.

My plan is to count the time lines sent in this transfer in m_lines, and to reset it in start() along with a new m_inStep flag. If a TIMRD arrives after more than one line went out, I won't trust it. I'll stay in SendTime and send one more line. The answer to that line comes in step, so the time it names is the one the device took. Only then is m_confirmed set. A single send still confirms at once. The header comment describing the state flow needs the new branch. The test cuts the device's answer after "IFACE#12" and moves the clock five seconds per call. It checks that exactly two lines go out during the cut and that the timer stops. It then checks that the page names the device's own clock line and that no prompt was raised.